Playlists written as M3U do not survive a round trip when a track's file name begins with "#" or a blank. Such a name, stored relative to the list's own folder, probably reads back as a comment line or with its blank lost, so the track silently disappears or points elsewhere. Separately, opening a "playlist" that is really a named pipe, a device such as /dev/zero or /dev/urandom, or a folder can hang or read endlessly. Saved lists should reload as exactly the same files, and anything that is not a regular file (a link to a regular file is fine) should be treated as unreadable.

The M3U writer already makes entries relative when they sit below the list's own folder and writes them one per line with CRLF endings. A relative entry is just the path text, so a file called "#1 Hit.mp3" next to the list becomes a line starting with "#", which an M3U reader takes as a comment or directive. A name with a leading blank is probably trimmed on read and then resolves to a different file. Neither problem appears for a file in a subfolder, because the line then starts with the folder name: "sub/#2.mp3" is already fine.

I would rather not escape or quote anything, since M3U has no standard escaping and other players must still read the list. Prefixing the risky entries with "./" keeps them relative and valid, and it changes nothing for every other line. So only a relative entry whose first character is "#" or a blank gets the prefix. The reader must then resolve "./" against the list's folder like any other relative entry, and the display name should still come from the file's base name, giving "#1 Hit" rather than something with "./" in it.

For reading, the present code probably opens whatever path it gets. A FIFO blocks with no writer, /dev/zero never ends, and a directory cannot be read as text. I plan to check that the target is a regular file after following symlinks, and to do it in the shared text reader (ReadTextLines in common/TextFiles) so that every caller gets the same rule. ReadPlaylistFile should then return an empty list for all of these. Other callers, such as skin loading or the start-up playlist, probably need the same treatment, and they still need a look.

The tests should cover both sides. One writes a list holding "#1 Hit.mp3", " lead.mp3" and "sub/#2.mp3", checks the exact text, then reads it back and compares paths and the first name. The other creates a FIFO, symlinks to /dev/zero and /dev/urandom, and a directory with a playlist suffix. It checks that both the playlist reader and ReadTextLines reject each one without hanging, and that a symlink to a real one-line list still yields one entry.